The export test for links and permission bits leaves files behind. It creates names that are not valid UTF-8, such as a file with a 0xFE byte and one with a 0xFF byte, and the temporary directory cannot remove them. Stale files pile up in the temp area after every run, and the test should clean up after itself.

The test builds raw byte paths under `folder`: `real` contains a \xfe byte, and a `bad\xffname.txt` file probably comes from the export's leftover handling. QTemporaryDir deletes through QString paths, so it cannot remove names that are not UTF-8. Those two entries therefore survive every run, and the directory holding them likely does too. Recreating the temp dir differently, or renaming the files through Qt, would defeat what the test checks, because the non-UTF-8 names are part of what it exercises.

I will add a qScopeGuard right after the paths are defined. It calls ::unlink on the raw byte paths. Because it runs on scope exit, it also fires when an ASSERT returns early. unlink on a missing file just fails quietly, so it does not matter if the test stops before creating either file. The symlink has a UTF-8 name, so QTemporaryDir can remove it itself. I need to include QScopeGuard.